The Keepa code has two places that do the same per-key dance: `token_status` and `credential_attempts`. Each opens a client of its own for the current API key and awaits some work inside `async with` it. Each decides whether a failure lets the next key be tried, and each checks whether the client's `__aexit__` swallowed an error. These copies are identical except for the work done inside. They can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of that sequence, with unchanged behaviour for callers.

Today `token_status` and `credential_attempts` each build an `aio::async_with` around `new_client(credential)`. Each awaits `enter()` and runs its work in an inner try that captures any exception into an `aio::failure`, then awaits `exit(failure)`. The whole thing sits in a try that catches `py::error_already_set`. If `give_up_credential` returns true, the exception is recorded in `last_error` via `pysem::handled_exception()` and the loop continues. Otherwise it rethrows. Afterwards an empty result means `__aexit__` suppressed the error, and `suppressed_by_client()` throws. The only difference between the two is the awaited expression. One is `aio::wait(client.attr("token_status")())`. The other is `attempt(job, provider, credential, client, attempted)`, which is itself a task.

I'll pull this into a coroutine template that takes the provider, credential, attempted set, an out-pointer for the give-way error, and a callable `use` mapping the client to something awaitable. I need an out-parameter because the caller has to tell "key gave way, try the next" from "got a result". A sentinel such as None is not enough, because `credential_attempts` already treats an exception-instance outcome as its own continue case. Returning a pair or a wrapper object is possible but clumsier across the `aio::task` boundary. A `py::object*` that stays null unless set is simple. When it is set, the coroutine gives None, and the caller checks `gave_way` first and continues.

To unify the two awaits I'll wrap `use(client)` in `aio::wait(...)` inside the helper. For the token_status call that matches the current code exactly. For `attempt`, which was awaited directly before, I need to confirm that `aio::wait` accepts an `aio::task` and behaves the same. I expect it does, but it's worth checking the overloads. The `attempt` lambda captures by reference (`job`, `provider`, `credential`, `attempted`). That is fine only because it is invoked inside the helper before the caller's frame moves on, and the caller is suspended on `co_await` the whole time. The helper takes `provider`, `credential` and `attempted` by value, which is cheap since they are refcounted handles and the set is shared.

Edge cases to preserve are these. The `suppressed_by_client()` check now runs inside the helper, after the try block, so it fires only on the success path and not when the key gave way. Errors that `give_up_credential` rejects must still propagate unchanged. The flow also remains unchanged when `outcome` is an exception instance in `credential_attempts`, since that check stays in the caller after `gave_way`.

Tests should cover several paths for both callers. A key failing in a give-up-able way should lead to the next key being tried, with `last_error` reflecting that failure. A non-give-up error should propagate. A client whose `__aexit__` suppresses an error should produce the runtime error. A normal success should still report provider success and return the same shaped result.